The snippet search test suite also carries a randomized check of the low-level byte scanner, comparing findBytes against a plain std::search. That check is not about snippet search. It makes this suite depend on the scanner's header and blurs what a failure here means. The snippet search tests should cover only snippet search behaviour. The scanner's correctness, at its block edges and with bytes of every value, should be pinned down alongside the scanner itself.

Today TestSnippetSearch opens with byteScanFindsWhatAPlainSearchFinds. It runs 3000 seeded rounds of random haystacks of up to 199 bytes, built from an alphabet of 256 values on every third round and of 2 to 4 letters otherwise. Needles are either cut from the haystack at up to 69 bytes or generated at up to 39 bytes, and each result is compared with std::search. This is the only reason the file includes core/ByteSearch.h. The test exercises the 16- and 32-byte fast paths of the scanner, which sit below the snippet search and do not depend on it. I take the whole test out of this suite rather than trimming it down. A scanner regression should fail in a test named for the scanner, not in the snippet search suite. That fuzz comparison probably belongs in its own test next to ByteSearch, with the same seed and bounds so its coverage of matches at either end and of needles longer than a block is kept. I still need to confirm where that test lands.

Without the test, core/ByteSearch.h is no longer needed here and I drop the include. I also drop the QDateTime include, which I believe nothing in this file uses. I need to check that the remaining tests build without it and do not pull ByteSearch in indirectly. The snippet search tests that follow, starting with findsWhatTheDefinitionFinds, stay untouched. initTestCase still sets up the TestEnvironment as before.